When a file test compares read bytes, directory listings or Qt texts with plain equality and the check fails, the failure message is useless for this project's Japanese, code-page-932 texts. Qt strings print as raw objects or mojibake, and a byte-size check on a large read says nothing about the contents. The tests should compare the real contents and print failures in the same readable form as the other text comparisons, so that a broken read, a stray temporary file or a wrong label can be seen at a glance.

These tests already check most text with EXPECT_SAME_TEXT. That helper compares std::string, string_view and literals, and also two std::vector<std::string> line by line, and it prints mismatches readably. Some checks still use plain EXPECT_EQ. The whole-file read of BIG.BIN only compares bytes.size() with big.size(). The "no temporary left behind" checks compare Entries() or a QDir entryList against a QStringList. In the other test files, labels, window titles and Cp932ToQString results are compared as QString. When one of these fails, gtest prints Qt types poorly, and Japanese text is the worst case. The size check is weaker still: a read that returns the right length with wrong contents would pass.

The cause is that SameText has no overloads for Qt types. I plan to add one for QString, and to let QStringList go through that same path as well. The comparison is exact, on the QString itself. The display goes through code page 932 like the system's texts. When the 932 form hides the difference (two unmappable characters both become '?', for example), the message falls back to the UTF-16 code units. I also need an overload for two const char* literals, because otherwise the call would be ambiguous between string_view and QString, since QString accepts a literal too. That overload sends literals to the string_view version, which keeps the byte meaning that existing tests rely on. The header's usage comment should name the new forms, and the header has to include QString and QStringList.

I could have written a PrintTo for QString and kept EXPECT_EQ. That would give two ways to print text in the suite, and it would lose the fallback to code units. Keeping one assertion for every text means every failure looks the same. Converting QStrings to std::string at each call site was another option, but it would make the comparison go through a lossy encoding. I want the comparison to stay on QString.

In this file the change is mechanical. Every Entries() or entryList check becomes EXPECT_SAME_TEXT. The entryList check in the read-only-folder test is one of them, and so is the Entries() check inside the loop that streams << c.what. That still needs to work, so the QStringList path has to return an AssertionResult the way the existing overloads do. The BIG.BIN check becomes a full content comparison of bytes against big with the string_view overload, so a difference in content is now caught and not only a difference in length. Numeric and enum checks, such as TReadResult, modes and FileStateOf, stay on EXPECT_EQ.

Edge cases: empty strings and empty lists have to compare and display cleanly, because one test expects an edit text to be "". Lists of different lengths should report which entry differs or which one is missing. The literal-versus-literal case must not silently compare pointers. For objectName() compared with a literal, the literal has to convert to QString, and the overload set must resolve that without ambiguity.

The same substitution applies in the other test files: dialog button texts, the Cp932 round trips, the IniHelper edit texts, the debug window and map viewer labels, the scramble round trip and the TextUtils listings. A test for the helper itself should pin down three things: two QStrings that differ only in characters 932 cannot show are reported as different, with code units in the message; equal QStringLists pass; and two literals compare by content.